Pictures with an embedded ICC profile, or Exif tags that mark them as Adobe RGB, are shown as if their numbers were sRGB, so their colours come out wrong. On a wide-gamut screen even sRGB pictures look off. Pictures should be shown in their true colours on whatever screen they are on. Any profile that cannot be used should be reported on the status line.

Today the Picture class in this header reports only its upright size and hands back a decoded, scaled image. Nothing says what colours its numbers stand for. The cache therefore cannot convert anything, and every picture is taken for sRGB. The picture's colour space is best measured where the file is already being read, alongside the size. That covers an embedded profile, or for RAW files the preview's own profile and otherwise the Exif colour space LibRaw already gives. Each consumer then does not have to reopen the file. So I give Picture a colourSpace() accessor that returns a reference to a ColourSpace stored in its Data. A forward declaration keeps the header light.

The empty picture must still answer, so it reports sRGB. A profile that cannot be parsed should probably still give a ColourSpace that carries a problem string and is treated as sRGB. The cache then turns that string into a status line message. The cache converts on the worker, using a screen space each job copies. Tests should check that an Adobe RGB JPEG and an sRGB one give the right names, and that the empty picture gives sRGB.